The fake device that renderer tests run against records lights, materials and draws, but it does not record viewports or scissor rectangles. So tests cannot check what the renderer sends for letterboxing, viewport scaling or clip rectangles. The fake device should keep every viewport and scissor rectangle it receives, in order.

The fake device already keeps a call log plus ordered vectors of every Light, Material and DrawData it receives, and it holds the vertex and pixel constants as last set. The renderer is gaining a SetViewport that takes left/top/right/bottom, clamps the viewport to the screen, moves it by the letterbox offset and scales it. It is also gaining a SetClipRect that turns the scissor test on unless the clip covers the screen. The fake keeps no record of either value, so tests could see at most that a call happened, not what was sent. I'll add `viewports` and `scissors` vectors next to `lights` and `materials`, following the same "every X sent, in order" pattern. A full history suits this better than a last-value field, because a test can then check that a refused viewport leaves the stored one unchanged.

The fake's viewport and scissor-setting overrides still need a look, so that they append to these vectors. Tests should check the clamping to the screen, the letterbox offset and the scale. They should check that the viewport follows SetScreenSize, and that no scissor rectangle is sent when the clip covers the whole screen.